Nothing currently tests the gfx view against a live audio thread while the effect it shows is swapped out by repeated script loads. The view has to keep drawing frames for each new effect. Every replaced effect must eventually be deleted by the Host, but only after no frame is still running on it. A lifetime bug here would crash the plugin or leak effects only under real playback, and a single-threaded test would not catch it. We want a test that exercises this concurrent path and pins down the expected behaviour.

The existing GfxView tests drive the view on the message thread only, including the one that checks an effect whose gfx failed produces no frames, keys or drops. In a real host, processBlock runs on an audio thread at the same moment the user loads scripts that replace the shown effect. The Host keeps a uiEffect pointer that the view attaches to, and it also offers an onEffectDeleted hook. So the property worth pinning is that old effects are deleted only once no frame is running on them, and that they are in fact deleted rather than kept forever. Nothing checks either half while audio is running.

I want the test to sit in the same file and build a real VelkAudioProcessor prepared at 48000 Hz with 256-sample blocks. A std::thread calls processBlock in a loop on a buffer filled with a simple sawtooth and sleeps briefly between blocks, counting blocks in an atomic. On the message thread I load two scripts alternately for 12 rounds. One draws a peak meter and writes slider1 from @gfx. The other fills a 1024-entry buffer in @sample and draws it as lines. The two scripts have different @gfx sizes, so the view really has to re-follow each replacement. After every load I call attachEffect, record host.uiEffect, and run four timerCallback frames with short pumps in between. The frame image must be valid each round. I stop the view's timer so frames happen only when the test calls for them.

The last shown effect stays alive, so I drop it from the list and wait, with a generous 5000 ms pump, until every earlier effect appears in the set filled by onEffectDeleted. Deletion is probably deferred to the message thread, which is why I pump rather than check right away. At the end I stop the audio thread, join it, assert that at least one block ran so the concurrency was real, and clear the hook so it does not outlive the captured set.

I put the new includes and a second anonymous namespace after the existing one, which keeps the old tests untouched. The test depends on the controls_test and velktest helpers already used in this file, and on GfxView exposing stopTimer, attachEffect, timerCallback and frameImage to tests. That access still needs a look.